The engine repeats the same block in several hot paths: lazily intern a name string once, check for failure, and park it until exit. It is duplicated in the face-table lookup and in text lowering. The logic should live in one place so each caller stays short and behaves the same.

Today table_entry keeps a static PyObject* for "_SYNTHETIC_FACE_MAP". On first use it calls PyUnicode_InternFromString, throws nb::python_error if that fails, and hands the result to hold_until_exit. lowered_text does exactly the same for "lower". Each copy carries its own comment explaining the caching. Two copies of the same error handling and ownership steps can drift, and any new per-line name lookup would add a third. I'll add interned_name(slot, text) beside hold_until_exit in the engine namespace and declare it in the header. It reuses hold_until_exit so ownership stays as before, and it returns the cached pointer. I'll keep the static slot in each caller rather than keeping a global map of names, because a map lookup would cost more per call than a pointer check.

The callers then reduce to a single expression each. Behaviour should not change. The name is still made on first call, an interning failure still raises a Python error, and later calls return the same object. A test should confirm that table_entry still finds the dict entry under "_SYNTHETIC_FACE_MAP". It should also confirm that lowering still calls the "lower" method, and that a missing table still returns an empty object with no error set.